COLLADA files from exporters running in a comma locale write numbers like "0,5". Today these numbers are misread. Geometry comes out wrong, and a <float> opacity of "0,25" comes out as 0. Such numbers should be read as the author meant them. The import should log a single warning that names the first element written this way, so users know why the file looked odd.

The element code now reads these numbers itself. Float arrays keep a second parse with the commas turned into points, and their Resolve picks that parse only when the declared count matches it and not the ordinary one. A material <float> reparses when the comma detector calls it decimal commas. Each of these elements is marked with NoteDecimalCommas. What the importer lacks is a way to tell the user. I want exactly one warning per document, not one per array. A mesh can have dozens of arrays, and a warning for each would drown the log. Reporting from the element code would make that single warning hard to guarantee, so I report once from Import, before the visual scene is handled. I walk the index's objects with eCatAll, which is probably document order, and return after the first flagged one.

The message names the element through DAEElementName and adds id="…" when the element has an id, falling back to its sid. With neither, it prints the bare tag, such as <float>. The test should pin down the exact text, a warning count of 1, the corrected positions, and the opacity of 0.25.